Our drawn check boxes, radio buttons and dropdowns are invisible to screen readers and other assistive tools, apart from the name. A screen reader cannot tell that a row is a check box or radio button, whether it is checked, or what a dropdown currently shows. It cannot toggle or pick one through an accessibility action, and it gets no notice when the state changes. They should show up with the right role, checked or disabled state, and value. They should be operable through the accessibility interface and announce their changes, so that keyboard and screen-reader users can work these forms.

Right now RoundCheck and RoundRadio are plain QWidgets. Each keeps its own `_key_focus` bool, sets it in focusInEvent from `came_by_key` and clears it in focusOutEvent. It passes a pointer to that bool into the row label so the label can draw its focus underline. RoundDropdown repeats the same pair of focus handlers. None of them gives Qt's accessibility layer anything beyond what a bare QWidget gives. So a tool sees a generic widget with a name: no check box role, no checked state, no press action and no state-change events.

I'm putting the shared pieces into a common base, DrawnControl, in widget_base. It installs one accessibility factory and exposes role, checkable, checked, operable, value and press hooks. It also owns the keyboard-focus flag. Owning the flag there means the per-class focus handlers and `_key_focus` copies can go. Each control only overrides `show_focus_ring()` to repaint the part that draws the ring: the label for the rows, the canvas for the dropdown. The radios' arrow-key hand-off now calls `set_focus_ring(ring)` on the target instead of poking its field. That works because `setFocus(Qt::OtherFocusReason)` lands in the base focusInEvent first, which clears the ring, and then the explicit call restores it. The alternative was to keep each class on QWidget and write a QAccessibleWidget subclass per control. That would triplicate the factory and state logic, and every new drawn control would need its own.

Because the label can no longer point at a member bool, RowLabel takes the DrawnControl row instead and asks `shows_focus_ring()` when it paints. make_label's signature narrows to a DrawnControl frame. That is fine here, since both callers now are DrawnControls.

The `_toggle` helper turns into the public `press()` override, which the accessibility action needs. On RoundCheck I'm adding the `enabled` guard inside press itself. The pointer path already refuses to install filters on a disabled box, but doAction also checks `operable()`, so the guard matters mostly for any direct caller of press. The key path already checks `enabled`. RoundRadio's press just calls pick. The state formulas `var && var->get()` and `var->get() == value` move into `checked()` so that painting and accessibility read the same thing.

For announcements I only want to fire when the painted state actually flips, not on every repaint. `_paint` is also triggered by the variable's changed signal, and a radio repaints when a sibling is picked. So each control keeps `_shown_on`, seeded from `checked()` in the constructor before the first `_paint`. That keeps construction from announcing. After that it calls `announce_checked()` only on a difference. The dropdown gets the same treatment with `_shown_value` and `announce_value()` in `_draw`. One edge: a radio group changes two members at once. Each one repaints and announces its own flip, which is what a screen reader expects.

Tests should cover several things. The accessible interface for a RoundCheck should report the CheckBox role, checkable, the right checked state, and disabled with not-focusable when it is constructed disabled. Invoking the toggle action should flip the BoolVar, but not when disabled. Radios should report RadioButton, and pressing one should pick it. A state-change event should fire exactly once per real flip, with none at construction. Tab focus should still show the label underline, and a click focus should not. Arrow-key movement between radios should carry the ring to the next one.